Right-aligned, centred and wrapped text whose glyphs have fractional advances is measured too narrow, and narrowed Russian text shows it most. Right-aligned lines end past their anchor x, centred lines sit off centre, and wrapped lines run past the wrap width. Lines should be measured as wide as they are actually drawn.

Today OGL_scan_line adds up a line's width with truncf applied to each glyph advance from get_glyph, unless a fixed advance is set. The drawing pen, though, moves by the whole fractional advance. With narrowed glyphs every cut fraction adds up, so the measured width falls short of the drawn one. Alignment then puts a right-aligned line's end past x, and the Xvfb font test's predict helper mirrors this by using truncf for the last advance.

I'll measure with the untruncated advance, the same value the pen uses, rather than truncating the pen as well. Truncating the pen would change glyph spacing for everyone. Fixed advances stay as they are. The predictor's last advance drops truncf too, so its predictions still match. In the test, ru_right's first line, narrowed to 0.9, should now end at about 1004 within 1, not past 1008. The wrap check at 600 for ru_wrap still has to hold.